An untrusted property store (player list, profiles, high scores, saved games) is read against one fixed size limit for every kind of file, which is wrong for most of them. A byte that is not valid UTF-8 grows when the parser mends it, yet it is counted as one byte. Worse, the game can write files it will refuse on the next start, such as a profile with many plain values or a very long player list. I want each kind of file to have its own bounds, and mended bytes counted as they will be read. Anything the game saves untrusted should read back whole. A tree that cannot read back should not be written, and the file already on disk should stay untouched.

Today SetUntrusted takes a bool. When it is set, BoundsFor fills the markup bounds from the class constants kUntrustedFileBytes and kUntrustedTextBytes, so the player list, a profile, the score file and a saved game share one size. A saved game may legitimately be far larger than a player list, and a player list has no reason to be allowed that much. I will make SetUntrusted take a bounds value with fileBytes and textBytes. BoundsFor will take an optional of it, with "no value" meaning trusted. The part and attribute bounds stay class constants. Each caller then names its own bounds: the player manager's list, profile and saved-game bounds, and the score manager's score-file bounds. Clone and CopyFrom already carry the untrusted setting, so they now carry the bounds, and the clone test should set real numbers.

The counting in MarkupOverBounds has a gap. The parser reads text whose bytes that are not UTF-8 are mended, each into a three-byte replacement. A file at the text bound with one such byte, counted as one, therefore grows past the bound after the check has passed it. I will count each such byte as the three it is mended into. Nothing else in the text changes when it is mended, so I can count on the raw bytes and report what the parser keeps as keptBytes. The tests pin the edge exactly: textBytes − 15 letters plus one bad byte loads, and one letter more is refused once mended. While in this code I will make NamedReferenceAt branch on the letter after the ampersand instead of comparing all five names at every ampersand. It is hot on text full of references.

The old reference case only showed that more bytes than text may load. With per-kind bounds I would rather pin the file-byte bound itself. A text made of "&apos;" padded with "x" to exactly fileBytes loads, and one byte more is refused, while its text stays under textBytes.

The write side is the larger need. A node with more plain values than kUntrustedElementAttributes, written as attributes, is refused on the next untrusted read. A profile whose player keeps many values, or a list of thousands of players, writes fine and then fails to load. So an untrusted store has to write such a node so that the bounded read takes every value back with its text. It should write by the same bounds it reads by, and before saving check the result against them. When the check fails it logs "Did not write the file '<path>'", returns false from Save, and leaves the old file alone. I should not change trusted saving. For the player list, the player manager probably has to drop the players past what the list's bounds take and log "Players: left out". Writing nothing would lose every player.

Tests: for an untrusted store with real bounds, cover node ids empty and "node" with attributes − 1, attributes, attributes + 1 and 1000 values. Each should save, load untrusted with every value and text intact, and save and load again to the same XML. A root value of textBytes letters must fail to save with exactly one log line and leave the file byte for byte as before.

Beyond this file, the player-file bounds tests should run each kind against its own bounds. The sparse-truncate test against the single kUntrustedFileBytes goes away with that constant, and a player-manager test should check that a large profile and an over-long list written by one start are read by the next without a log line. Cost limits in those tests now depend on each kind's fileBytes and textBytes, which still needs a look for the saved game.